The parser's expanded action table stores a full Action record for every (state, terminal) cell. Each record is a kind plus a 16-bit value. Every token's lookup goes through an out-of-line function that range-checks its arguments. The parse loop asks this table once or twice per token, so the table's size and the call overhead sit on the hot path. We want the expanded action table to take two bytes per entry, so that it fits the first-level cache alongside the goto table. We want lookups cheap enough to inline. Every existing lookup must keep giving exactly the same answers, including Error and -1 for out-of-range arguments.

Today ParseTables holds dense_actions, a vector of Action indexed by state * kTerminalCount + terminal. It also holds dense_gotos, a vector of int16 that is -1 when an entry is missing. expand_tables fills both from the row and pair forms. lookup_action and lookup_goto live in the .cc file. Each checks its state and terminal or nonterminal against range and then indexes the dense vector. An Action carries a kind enum and an int16 value, so each cell is at least four bytes and probably more, depending on the enum's size. Only the value is two bytes. Together with the goto table that is more than the first-level cache wants, and every lookup is an out-of-line call.

I plan to replace dense_actions with action_codes, a vector of int16 that packs every action into one number. The values 0 through kStateCount - 1 mean shift to that state. kAcceptCode is kStateCount and kErrorCode is kStateCount + 1. A reduction by rule r becomes -1 - r, which runs from -1 down to -kRuleCount. Putting reductions on the negative side lets a parse loop tell reduce from shift with one sign test, and those two account for almost every token. A static_assert checks that kRuleCount is at most 32768 and that kErrorCode is below 32767, so all codes fit in int16. Because the header now uses kStateCount and kRuleCount in constant expressions, it needs to include model/syntax.h. I assume those constants are defined there; I should confirm that.

One alternative the code suggests is to keep the Action array and only inline the lookup. That leaves the table at its current size, though, and the cache footprint is the point of this work. Another alternative is a bit-packed kind-plus-value field. That needs a mask and a shift on every lookup, while the signed ranges need only comparisons. In the .cc file, a small code_of_action converts each decoded row default and pair into a code. expand_tables then pre-fills action_codes with kErrorCode, writes the row default across the state's terminals, and lets the row's pairs override it. This preserves the existing rule that a pair wins over the default. The goto table stays as it is.

In the header I will add action_of_code, which maps back: negative means Reduce, below kStateCount means Shift, kAcceptCode means Accept, and anything else means Error. I will also add action_code, an unchecked inline read meant for a parse loop whose states come from the tables and whose terminals come from the scanner. lookup_action and lookup_goto become inline in the header. Each folds its two-sided range check into a single unsigned comparison per argument and still returns Error or -1 when out of range. The out-of-line definitions go away.

Edge cases are the ends of the code ranges. kStateCount - 1 must decode as a shift, not as accept. -1 must decode as rule 0 and -kRuleCount as rule kRuleCount - 1. kErrorCode must come back as Error, which the default branch of action_of_code covers. The Error case in code_of_action falls through the switch to kErrorCode, so any unexpected kind also ends up as Error.

The test should walk every state and terminal in both the default and no-default table sets. For each cell it should check that lookup_action, and action_of_code applied to action_code, both agree with the row-plus-default answer. It should check that lookup_goto agrees with a linear search of goto_pairs for every state and nonterminal. It should require that shift, reduce and error all occur and that accept occurs exactly once. It should probe -1 and the upper limit for each argument and expect Error or -1. Finally it should check the end codes listed above directly.